A connection document often lists files and groups with forward slashes, for example when a user edits it by hand. The add-folder fill writes the same paths with backslashes, does not see that they are already there, and appends them again. "/" and "\" should count as the same character wherever the document is searched for a path or a group name, for small and large sections alike. Separately, running out of memory while appending should be reported as an error. Today it comes back as a null node, which looks the same as a section that cannot take children.

Today the index answers with exact bytes. hash_of uses std::hash over the text. Both child_equal overloads compare child_value byte for byte. The groups map is keyed by std::string_view with the default hash and equality. For sections with at most walked_section_limit (16) children, is_path_listed hands off to the plain is_path_listed(section, path_text) walk in the document code, which also compares exactly. So "src/a.c" in the document and "src\a.c" from the plan never meet, and a second entry is appended.

The fix has to be one comparison used everywhere, or the two lookup routes will disagree. A small section is walked, a large one goes through the hash set, and both must give the same answer. I want a single matching rule, "/" read as "\", with a hash that agrees with it, in its own header that both the index and the document code can include. hash_of uses that hash, child_equal uses the equality, and the groups map takes the matching hasher and equality types. If only the equality changed, two texts differing by slash direction would hash apart and the set would never compare them. For the small case I write the walk inline in the index, comparing each child's child_value with the same rule. The old exact walks in the document header then go away, so nothing else can drift from the index.

The append functions mix two meanings of a null result. A null section and a section that holds no elements, such as a text node, fail for reasons that have nothing to do with memory. append_child also returns null on allocation failure. I check the node type first and allow only elements and the document. A null node is neither, so it still gives null. After that check, a failed append_child or a failed attribute or text set_value can only mean memory ran out, so I raise std::bad_alloc. On the incomplete-text path I still call record_child before raising, because the element is already in the document and the index must keep matching it. append_group also still records the group when groups are indexed.

Callers must change too. fill_connection_document stops threading a bool through the passes. It lets bad_alloc propagate, and its return value becomes a count of added elements. add_path_if_missing and add_missing_paths become void and count what they add. Everything that called the removed exact is_path_listed or find_group needs a look, so it uses the index versions instead.

Tests should pin the slash rule on both sides of the limit. One section of at most 16 children and one larger, each holding "a/b", must both report "a\b" as listed. A group named with a forward slash must be found by its backslash spelling, and the first group in document order must win. append_path on a pcdata node must return null without raising. With a failing allocator, probably installed through pugixml's memory hooks, append_path and append_group must raise std::bad_alloc, and a later lookup must still find the half-built element.